When a save is cut short, what it leaves behind is never cleaned up. This happens after a kill -9 or a quit. On an exFAT stick the program may be between claiming the file name with an empty file and renaming over it. When saving to another disk, the copy may already sit there under a hidden name. After the next start, the job should wait paused at 100 % with its size, and those leftovers should be gone. A resume should then save the file under its own name, and a removal, with or without deleting the file, should leave nothing behind.

Downloads onto FUSE disks also need to end correctly or say why they failed:
- A multi-connection direct file onto a FAT card must end identical to the source.
- A multi-file torrent must end as a full folder.
- A download onto a full disk must fail with an error naming the temporary folder and the real reason.

Today every case in this suite shares one data folder. `SetUp` links Debian's tools into `data / "bin"` and writes one settings file that points at a single `downloads` folder. That is fine for one-shot tests, but the cases I need each restart the program several times and must not see another case's jobs or leftovers. I am turning that setup into a static `prepare_home` that builds a whole home under any path and returns its data folder. Its settings are the given ones plus `autostartInitialized`, `maxConcurrent` and a download folder of `<at>/Downloads`. Each case then gets its own `caseN` home.

The behaviour I want to pin down has two causes. First, a save has windows where the destination holds something that is not yet the file: an empty claim on exFAT before the rename over it, or a `.<id>.kivo-part` copy on another disk before the `renameat2`. If the process dies in that window, nothing takes these back. Second, making a job's temporary folder returns only success or nothing. The conversion path even falls back to `job_temp_dir` with `value_or` when creation fails, so a full disk probably surfaces later as some unrelated failure. The queue side is getting a record of the claim and copy plus folder errors that carry `strerror` text. These tests check the end-to-end result.

Killing the process at the right moment by timing would be flaky, so I hold the process at the rename itself. I do this with an `LD_PRELOAD` library (`KIVO_HOLD_RENAME`), configured through environment variables: which call to hold, which folder, an optional suffix the source must end with, and a marker file it creates when it blocks. The test waits up to 120s for the marker. It then sends SIGKILL or SIGTERM and checks the exit status: 128+9 for a kill, 0 for a quit. For exFAT I hold `rename` into `Stick/KIVO` and assert the claim is a zero-byte `report.pdf`. For another disk I mount a 16m small disk, reach it through a symlinked `Downloads/Documents`, and hold `renameat2` of a `.kivo-part`.

After the restart, the job must list as paused with progress 100 and downloaded and total both equal to the file size. The folder must become empty, ignoring `.kivo-temp`, which is why I add `saved_in`. Resume must give a done job whose file is byte-identical at `folder/report.pdf`, with nothing else beside it. Remove, with `deleteFile` either way, must drop the job and leave the folder empty. In every case the job's temporary folder must finally disappear. A `listed` helper reads a job out of `get_state`, returning null when it is absent.

The second test covers FUSE disks with turbo and 16 connections. For the FAT direct file, I check the bytes and that every logged range header is either absent or starts with `bytes=0-`, which means it was fetched in order. For the torrent, I check that each file's content is right and that the folder holds only `Show`, with no hidden copy. For the full-disk case, `disk()` gains a megabytes parameter, I use 16, and `fill_disk` writes ever-smaller blocks until no byte is left. The job's error must read exactly "Could not write to <temp dir>: No space left on device". No case may leave a `.kivo-temp` behind.

Other pieces still need a look. `FuseDisk` must accept a size, `testing::Program` must take extra environment and expose `child()` with `pid` and `wait`, and `SmallDisk` must exist. The hold library must be built and its path defined. `web_seed_folder_torrent`, `generated_body` and `queue::job_temp_dir` must be reachable from this test. The `fcntl`, `signal`, `unistd`, `map` and `optional` headers come with these helpers.